Saving a user code can send the panel a malformed or wrong "cu" command and still store the row. A stale or garbage answer from the prox plug-in can go out as the code field. A user number outside 001–199, or one that is not three digits, is sent anyway, and deleting such a number does the same. The save window can also be closed with Escape or the close box partway through. I want the panel to be sent only well-formed commands, and a row stored only when the panel got the exact code that row holds. Once a save starts, it should finish.

At the moment, Form3::tick asks cu::secondCodeField for the code field on every tick. That function passes the plug-in's reply through unchanged whenever it is non-empty and is not the five-pin text. So a reply left over from another code, a hex string, or text with line breaks in it can become the field. At 95%, with the panel connected, sendSetMessage builds the frame from Label3's text with no checks and sends it. Label21_Click then runs without conditions, which probably stores the row. delete_users::yesClicked also builds a delete frame from whatever number text it has.

I want the frame builders to be the single point of validation. cu::setMessage and cu::deleteMessage return an empty string when the number is not "001"–"199", or when the field is not exactly twelve decimal digits. The callers then treat an empty result as "do not send". sendSetMessage returns whether it sent anything, and Label21_Click runs only if it did. The code itself now comes from cu::panelCode, an optional. A code of up to six digits is always padded and encoded locally, so a stale answer cannot slip through. A longer code needs a real twelve-digit answer from the plug-in. If there is no code, nothing is sent and nothing is stored, but the dialog still stops its timer and accepts, so it does not hang. In delete_users an empty message means it accepts and returns early, before any local clearing.

To make a save run to its end, Form3 overrides reject() to do nothing. closeEvent ignores the close until m_ended is set. I set m_ended on both exit paths, at 95% and at 100%, so that accept() can still close the dialog. The UserCodeHost::sendToPanel signature also gains the user number, so every implementer of the host has to be updated. Those probably still need a look.

Tests should cover the refusals: an empty number, "000", "200", two and four digits, non-digits, a short field, a hex field, and a field with an injected CR/LF. They should also pin "001" and "199" as accepted, the 39-character delete frame, and panelCode's padding, its handling of the five-pin text and of a stale answer, and its refusal of a long code when there is no field.